A split box on Windows needs its child and its drag handle to be real windows inside the box's own canvas window. Today mapping only creates windows under the dialog's window, so the box can't place them in its own coordinates. Elements need to be mappable inside a mapped container's window.

The mapping code already has what I need. map_in_dialog and map_by_type create native windows, and a ContextScope sets the dialog and the parent window for any windows created while it lasts. A class's map goes through class_map with the dialog. What is missing is a public entry that keeps the dialog but swaps the parent for the container's window. Without it, the split box's map hook cannot put its child box and handle inside its canvas.

I'm adding ZamMapInside. It takes window_of(container) and uses context_dialog if a mapping is already in progress, otherwise ZamDialogOf(container). It opens a scope with that dialog and window. After that it dispatches to class_map for elements with a class, or to map_by_type for elements that have no native handle yet. It returns 1 for a null element, when the container has no window, or when no dialog is found.

It does not run layout, because the container's own mapping is laid out with its dialog. The header comment needs to say so.

A test should check two things. The child's HWND parent should be the container's window. Calling the function again on an element that is already mapped and has no class should do nothing and return 0.